The communication panel's link handling has no tests for its rough edges. A host thread can be writing to the link while the user connects and disconnects, and nothing checks that this ends cleanly, with the port freed, no reader thread left over and the panel still answering. Unloading the panel with only FreeLibrary while a serial link is open must not stall. A target that reports itself locked during a connection attempt should be reported once, and the attempt should stop sending its hello. These cases need regression tests for both the serial and the UDP link.

The lab finds dialogs through `MatchDialog`. It stops at the first top-level `#32770` window of this process whose caption matches, and `FindDialog` returns that window. That is too narrow for the locked-target case, because two dialogs share `kConnectCaption` there: the attempt's own "Aufbau der Verbindung zu … mit Port Nummer 7659." and the report that another user has taken over the connection. I change the search to collect every match into a vector and expose it as `FindDialogs`. `FindDialog` stays as the first entry of that list, so existing callers still get the first match in `EnumWindows` order. The locked test then picks a dialog by the text of control 1266 and can count the dialogs.

For the locked case I start a UDP target in "locked" mode on 7659 and wait for the report. Over a 5000 ms window the test must not see a third dialog or a second "H\r" in the target log. Afterwards it expects exactly two dialogs, one hello, and the attempt's text unchanged. Cancel is disabled on the report, so the test clicks OK, which should close the link, then OK on "Verbindung gesperrt". After that both dialogs must be gone and the menu must read "&Verbinden\tCtrl+C".

The race I want to provoke is a host-side send meeting the link's close. The UDP side's notes say a lock is held across each send and across the close, so a send cannot use a socket that is closed or already re-issued. For this I add a small `HostChatter` that calls `session.Send("V\r")` every 2 ms from its own thread. It stops after 20000 sends at most, or when it is told to stop, and its destructor waits up to 20000 ms for the thread. The count bound keeps a hung test from flooding forever. This relies on `PanelSession::Send` being safe to call from a second thread; I still need to check that.

`CycleWhileTalking` runs six connect/disconnect rounds while the chatter runs. Each round waits for more than three new "V\r" lines to reach the target, so the writes really overlap the close. It then disconnects via the new `Disconnect` helper and drains. Afterwards the thread count must fall back to where it started, the panel must be responsive, and a fresh connect must pass a whole key report "k\x81\x02\r". The serial port check (`PortIsFree`, an exclusive `CreateFileA` on `\\.\COMn`) only applies when `ifaceType` is 0, since UDP has no port to probe. The chatter is scoped so that it is stopped before these checks run.

The serial test adds the unload path. `session.dll().Unload(false)` frees the library without closing the link first. The reader's exit needs the loader lock that FreeLibrary holds, so waiting for it used to cost about 2 s. The test allows under 1500 ms, then requires the module to be gone and the port free. It loads a new session, connects, and expects key 9 up as exactly four bytes. The length has to be spelled out because the frame contains a NUL.

The UDP variant reuses the same cycle against a "granted" target on 7660, so both transports are covered by the same helper. The fixes to the panel's serial reader, UDP send/close locking and locked-target handling happen in other files. These tests only pin down the outcomes.